The options sheet tests are wordier than they need to be, and the adapter page test checks more than it is about. Building an empty pair of adapter tables takes four statements. The table of refused minute and day entries needs a one-off anonymous struct, and every access has to go through an item prefix. The adapter page test also sets and checks the promiscuous box, which another test already covers against a real adapter. I want these tests shorter and more focused, with no loss of the behaviour they protect: range refusals, stored values, and reports about unreadable tables.

Today `NoTables()` default-constructs an `AdapterTables` and then assigns `interfaces` and `addresses` one at a time, each to a lambda that returns an empty vector. I can replace that with a braced return of the two lambdas. Aggregate initialisation follows member order, so I still need to check that `AdapterTables` declares `interfaces` before `addresses` and has no constructor or extra members that would block it. If the order were reversed, the lambdas' return types would not match, so the compiler would reject it rather than quietly accept it.

In `NumbersOutOfRangeAreRefusedAndNothingIsStored`, the refused cases live in an anonymous struct of three `const char*` members, and the loop reads `item.minutes`, `item.days` and `item.refusal`. I'll make it an array of `std::tuple<const char*, const char*, const char*>` and unpack it with a structured binding into `minutes`, `days` and `refusal`. The field names then appear at the point of use. A short comment, "Minutes, days, the refusal.", records the column order that the struct's member names used to carry. The five cases stay exactly as they are: 0 and 121 minutes, "twelve", then 0 and 366 days, with the same messages. The loop body stays the same too: each case sets both edits, expects `Confirm()` to fail, compares `messages.Last()` to the refusal, and asserts that `DB_AutoSave` and `DB_KeepRecords` are still 90000 and 30. `SCOPED_TRACE(refusal)` still labels failures. The repeated messages are harmless here because the loop does not stop on a failure, though the values typed are not shown.

In `AdapterPageStoresItsBoxesAndReportsUnreadableTables`, the test ticks the promiscuous box and then checks the pair of `Adapter_PromiscMode` and `Adapter_CheckDriver`. The promiscuous setting is better tested where an actual adapter is opened: the adapter page test that deletes a link already asserts `Adapter_PromiscMode` is 1 after the open fails. Here there are no adapters, so storing that flag adds little. I'll drop the `setChecked(true)` on `PromiscuousBox()` and narrow the check to `Adapter_CheckDriver` being 0 after confirming. Unchecking the driver box and the broken-tables half of the test stay untouched.

The sibling test files are being tidied the same way: tuples with structured bindings in the filter sheet test, and tighter pairs of assertions elsewhere. So this file should follow that style. The tests should still pin down that every out-of-range or non-numeric entry is refused with its exact message, that nothing is stored until valid values are confirmed, and that the driver check box reaches its setting.